The CDC header has a DrawState declaration whose first line runs past the column limit the rest of the codebase is being reformatted to. The header should match the project-wide formatting pass so the style is consistent and a formatter check over it produces no changes.

Right now CDC::DrawState is declared with point, size, text, flags and prefixText plus textLength on one line, and only the brush parameter wraps. That first line is longer than the narrower limit the other files are now being wrapped to. This matches the other changes in the same pass: one-line function bodies in the kernel and thread sources are being split, and long CWnd declarations are being rewrapped. The cause is just the line width. Nothing about behaviour is involved.

I will rewrap by moving textLength to the continuation line, aligned under the opening parenthesis, and keep every parameter, type and default value (prefixText = TRUE, textLength = 0, brush = nullptr) exactly as it is, so call sites and the ABI stay the same. A hand-chosen split would drift from what the formatter does, so I will take its output as it is. The test is that the project still builds and that running the formatter again leaves this header unchanged.